The header comments for the matrix and vector helpers are terse and inconsistent. Elsewhere in the library the comments follow a structured Given/Returned/Notes/Reference/Accuracy layout, but transpose, matrix product and matrix-times-vector each have a one-line note. Users cannot easily find the summation order, how chained products associate, or that a transposed rotation is its inverse. The modulo comment does not say how negative inputs behave or how exact the result is. These operations should be documented to the same standard so callers can rely on exact behaviour.

Today transpose, operator* for two Matrix3 values and operator* for Matrix3 times Vector3 each carry a short, separate comment. The product comment gives the sum over k in ascending order. The matrix-vector comment gives the summation order and says the polar cache is invalid and zeroed. The identity comment says only "the identity matrix". The vector operators in the companion header are being moved to the Given/Returned/Notes/Reference/Accuracy form, so the matrix block should match it.

I am putting the three matrix operations under one structured comment rather than three. They share inputs, reference and accuracy, and one block lets me state the cross-cutting facts once. Those facts are: the transpose of a rotation is its inverse, A*B*v is evaluated as (A*B)*v, and the result of M*v has an invalid, zeroed polar cache. I spell out the product sum term by term (A(i,0)*B(0,j) + A(i,1)*B(1,j) + A(i,2)*B(2,j)) instead of "k ascending", so the fixed order is clear to anyone reproducing results bit for bit. I also expand the identity comment to say ones on the diagonal and zero elsewhere.

For modulo, the existing text gives the [0, y) range for y > 0 but no example for negative x. I add that modulo(-1, 86400) is 86399, and that frac and modulo are exact up to the rounding of x / y. This is comment-only work, so behaviour does not change. Still, a test should pin down the documented claims: modulo(-1, 86400) == 86399, transpose(rotation_x(a)) * rotation_x(a) close to identity_matrix(), and M*v summed in the stated order.